When removing a group from the buddy list, the confirmation question should name the group being removed, exactly as the user typed its name, in both Korean and English. Today the existing tests only check which alert appears and which session calls follow, never its wording. An unfilled placeholder or a missing name in either language could go unnoticed, and the user would not know which group they are about to delete.

The parameterized RemoveGroup rules test checks the alert key and the session calls for each case, but never the message text. So nothing guards whether the localized question really has the group's name filled in. If the Korean or English string's format argument is never substituted, the user probably sees a raw '%' marker instead of the name. I want a test that pins the wording down in both languages, and a fix to the string formatting if either language fails it.

The test switches the AppleLanguages preference through UserDefaults to "ko" and then "en". For each language it clears the recorded alerts, selects the group fixture "4" and answers the alert. After calling removeGroupAction, it asserts that exactly one alert was shown, that its message contains the group's name ("Empty", which is probably how that fixture is named), and that it contains no '%'. SCOPED_TRACE marks which language failed. Since the language preference is global, the test must put it back to "ko" afterward so later tests don't run in English. The file also needs to include UserDefaults.h.